The message-box style and answer enums are named with the abbreviation "Msg" (MsgStyle, MsgAnswer). This clashes with the spelled-out naming used in the rest of the code. Give them full names and use those names everywhere the operator's message box is called or implemented, so the code reads consistently.

Today every caller of the operator's messageBox passes a MsgStyle value, and some compare the result against a MsgAnswer. That includes the reopening confirmation here, which asks before setting the opening year aside. The implementors use the same names: the window, console and scripted operators. The abbreviation is the only clipped name in that interface. I want MessageStyle and MessageAnswer. I'm doing a straight rename rather than adding aliases for the old names, because aliases would leave two spellings in use. The rename changes no behaviour. This call still returns false when the answer is No, and it still falls through to the typed confirmation when there is work.

The header declaring the enums, along with every caller and operator override, has to move together or the build breaks. I'll grep for Msg afterwards. One test currently checks the style as a cast integer (52, 48). I'll have it record and compare the enum values directly, so the test pins down which style was passed without depending on the numeric values.